The flow-cache emulator holds at most 4096 flows in 4 hash tables of 256 buckets. That is far from a real host, which has one table per CPU with thousands of entries each, so large-scale tests cannot be run. The cache should have a realistic default size that tests can change at reset. A process killed in the middle of a change must not leave the shared state corrupt for the next process. Tests also need to know what happened to each generated traffic flow, and they need a way to verify the state's consistency.

Today the model has fixed limits: FCEMU_MAX_FLOWS is 4096, FCEMU_HASH_TABLES is 4 and FCEMU_BUCKETS_PER_TABLE is 256. Flows live in one slot array with per-slot metadata. A flow query walks every slot, collects the matches and sorts them by flow id. fcemu_traffic only reports how many flows were new. Nothing is said about a writer that dies mid-update, and there is no way to ask whether the bucket chains, free lists and counters still agree with the cached flows.

I want the layout to follow a real host. There will be a number of tables with a fixed number of entries each, defaulting to 16 tables of FC_PCPU_MAX_HASH_ENTRIES (8192) entries, with one bucket for every two entries. A flow goes only into the table its key hashes to. When that table has no free entry, the flow does not fit and is counted in lookup.alloc.fe_fail; I considered spilling it into another table and rejected that because it would not reflect per-CPU behaviour. fcemu_reset keeps its meaning with the default size. A sized variant returns -2 and changes nothing when a size is outside the limits: up to 1024 tables, 16 to FC_PCPU_MAX_HASH_ENTRIES entries per table, and probably a cap of FCEMU_MAX_FLOWS in total. The file header has to describe this layout with its own offsets for the tables, buckets and records instead of the old constants. The hash-stats buffer must be sized for FCEMU_MAX_TABLES.

At a million flows a full FC_FlowEntryIOC per slot is too much, so a cached flow keeps a compact record of about 256 bytes. It holds the key, the flags, created, the port counts, the packet count, and up to FCEMU_FLOW_CELLS (18) words. Those words are the non-zero words of each action entity and one per destination port. An entry that needs more is refused, and fcemu_add_flow documents this as a third reason for -1. The fields the cache assigns itself, such as flowId, tblId and the statistics tree, are rebuilt rather than stored.

Queries change too. Collecting every match and sorting them would be wasteful at this scale. Instead I keep a max-heap of the FC_MAX_CACHE_FLOWS_IOC oldest matches while scanning, count the total separately, and sort the heap at the end. A tid filter reads only that one table. A tid beyond the table count yields an empty range, so it matches nothing rather than indexing out of bounds.

Crash recovery works through a mark the writer leaves in the file. The next call of any process rebuilds everything derived from the cached flows: bucket chains, free lists, flow counts, invalidation refcounts and the lookup.free counters. History counters never go backwards. If a flow was stored but not yet counted, lookup.alloc is raised instead. The check function runs after that repair and reports each broken invariant into a caller buffer, truncated and NUL-terminated. It returns the number of problems, or -1 when the state file is unusable, and a NULL report is treated as size 0. The traffic report gives a per-outcome tally (installed, evicted, hits, table full, invalidation full, port disabled), and a NULL result pointer is allowed. The header needs stddef.h for size_t.

Tests should pin down several things. Sized resets must be rejected at each bound. A small table must fill up and produce table_full counts, and full buckets must produce evictions that are also counted as installed. The check must report zero problems after heavy traffic and after a simulated mid-change kill. FC_GetFlows must return the oldest matches in install order with totalEntries counting all of them. A tid filter must see only its own table.